The folder tree tests that check subfolder loading rely on fixed sleeps: 50 ms to make sure no second listing shows up, and 100 ms to let a first forced listing finish before the folder changes. This makes them slow, and they can fail on a loaded machine. The tests should be able to see and control each listing directly, so they are deterministic. Normal use should keep listing subfolders exactly as it does now.

Right now FolderNode::startChildrenLoad always calls FolderListing::subdirectories on a worker thread from Dispatch::userInitiated, and the result comes back to the main thread through Dispatch::toMain, where a generation check drops stale results. A test has no way to know when that listing has run or how many listings ran. So it sleeps and hopes: it waits for the worker before changing the folder, and waits again before checking that nothing else was published. The fix is to make the listing injectable. FolderNode takes a std::function that lists a folder's subfolders and falls back to FolderListing::subdirectories when it is empty. FolderTree holds one such function and passes it to every node it creates. Both defaults stay empty, so production code that calls FolderTree() or FolderNode(url) behaves as before. The worker lambda copies m_lister, so it does not need the node to still exist while it runs. That matters because the node may be gone by then, which is why self is already a QPointer.

With this in place, the tests can count listings with an atomic, since the function runs off the main thread. In the overlap test, a pair of semaphores holds the first listing on its worker until the second forced load has been requested. The tests should pin down three things: expanding again without force lists only once, two overlapping forced loads list exactly twice, and only the newer listing's children are published.